When a save is refused because the file itself is locked (made immutable, or owned by another user in a shared folder), the player is wrongly told the folder is read-only. The notice should instead name the locked file. It should also be able to list several names on one line.

Today SaveFailureLabel maps only the causes sfReadOnly, sfFull, sfTooLarge and sfOther. Anything else falls to "sSaveFailOther". The new sfFileLocked cause, which the save watch now reports when a refusal happens in a folder that can be written, needs its own case returning "sSaveFailFileLocked". Otherwise a locked file would be reported with the generic text. That string key probably still needs adding to the game's text tables. I keep the mapping in the switch, next to the other labels, rather than adding special handling in the caller.

I also want a helper, ListForNotice, for notices that must name several files, probably the copies kept aside. It joins the names with ", " and reuses kFolderShown as the width limit. A long line is cut at its end with "...", whereas FolderForNotice cuts at the front because the tail of a path matters more. The names come in already in the game's code page, so no conversion is done. Tests should pin down that an empty list gives an empty line, that the separator appears only between names, and that the result never exceeds kFolderShown.